Each of the device's small built-in programs (help viewer, wexdock, tray guest, hang demo, halvane) repeats the same start-up boilerplate. Each one registers its window class, records its window under the big lock, and runs the standard message loop. The copies can drift apart. They should share one behaviour, so that every program starts up the same way and is easier to maintain.

At the moment HelpViewerMain fills a WNDCLASSW by hand (proc, instance, class name) and calls RegisterClassW. After creating the window it takes BigLock() in its own scope to store it in Windows().help. It then runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. The other program mains carry nearly identical copies. Halvane even reuses one WNDCLASSW for two classes by changing fields between registrations.

I'm moving these three steps into shared helpers in the programs' common file, which already holds the shared helpers, and declaring them in programs.h. The helpers are RegisterProgramClass(instance, name, proc), PublishWindow(slot, window) and RunMessageLoop(). Each one keeps the exact behaviour of the copy it replaces. The class record is still zeroed apart from those three fields. The slot is still written under BigLock, which matters because StartAndWait waits on these Windows() slots. The loop still stops when GetMessageW returns zero or less, and it still returns wParam as the exit code. The help viewer keeps its early exit when a window is already open and still sets the foreground after publishing. The host kernel header now has to be included here. A test should check that a started program still publishes its window, so StartAndWait returns. It should also check that closing the window still ends the program with its exit code.